On Linux, when the FTDI latency timer cannot be lowered, the advice tells every user to write a udev rule into /etc/udev/rules.d. Users who installed the Kelvora package should instead be told to join the dialout group and replug the adapter. The rule should be offered only for installs without the package.

Today FormatLatencyAdvice gives Windows users the Device Manager steps. Everyone else gets one remedy: add a udev rule that sets ATTR{latency_timer} to "1" in /etc/udev/rules.d/99-kelvora.rules. That advice is wrong for package installs. The package probably ships its own rule that lets the dialout group write the timer, so Kelvora sets it to 1 ms while it holds the port. What those users lack is group membership and a replug, not a rule written by root. I'm not sure the packaged rule does exactly this, so I still need to check it before the wording promises it.

The advice can't tell whether the package is installed, so I'll state both cases in one message. The package path comes first, then "Without the package" followed by the same rule text as today. I'll add a short comment saying why. The Windows branch stays as it is. The Linux case in the AdviceSaysTheCostAndTheRemedyOnce test needs its expected string updated to the full new sentence. That pins the wording, and it confirms the rule is still quoted correctly and the cost estimate (about 26 min) still comes before the remedies.